Some questions the program asks have more than Yes/No/OK answers, for example "keep the old file, replace it, or rename". Today the prompts can only offer the standard message buttons, so such a question cannot be put as it reads. The wanted outcome is a question whose answers are buttons with their own labels, plus Cancel. The caller learns which answer was picked, or that the user cancelled.

The prompt interface in the other file gains a default Choose. It shows the text through Message with an OK button and returns -1, so a host without a window always answers Cancel. TGridCommon is the windowed host and overrides it. Right now its Message builds a box through MakeMessageBox and maps exec()'s result to an Answer. That mapping only works for standard buttons, so I can't reuse AnswerOf for custom ones. I'll build the box the same way, so the parent, icon and caption match. Then I replace its standard buttons with just Cancel, add one AcceptRole button per choice and keep the pointers in order.

After exec I look up clickedButton() in that list rather than trusting exec's return code, which is not an index for custom buttons. Closing with Escape or the title bar, or clicking Cancel, is not in the list, so it gives -1. Cancel is the default button, so pressing Enter does not pick something by accident. A test should check that each label maps to its index, that Cancel and closing both give -1, and that an empty choice list leaves only Cancel.